No test checks that a frame selection such as "(2:9:3)" behaves correctly when the trajectory is a GROMACS TRR file. A regression in how TRR frames are skipped or counted under a selection could go unnoticed, so the suite needs that case covered against reference coordinates.

The Open fixture already covers Amber and DCD edge cases, including selections over empty or short files, but nothing opens a TRR with a start:stop:step suffix. TRR frames are variable-length records, so skipping to a selected frame differs from the fixed-stride formats, and that path deserves a direct check. I will open peptide10_gmx.trr with "(2:9:3)". That should give frames 2, 5 and 8, so nsnaps must be exactly 3, which pins the step, though not whether the stop bound is exclusive, since 9 is not on the step either way. Reading the last snapshot, index 2, must return 0 and match the reference coordinates float for float.

The reference file peptide10_gmx_trr.ref.f32 seems to store 3 * kPeptideAtoms + 6 floats per record, probably coordinates followed by box values. The offset I pick selects record 4, so I still need to check that record 4 really holds frame 8, perhaps because the reference keeps only some of the frames. Comparing the whole coords buffer, with the element index printed on failure, catches a wrong frame or a shifted box.